Failure reports name the caller's statement by relying on the standard `<source_location>` header. That header is probably missing or incomplete on some toolchains we build with, which breaks the build for the input and output code. We want to build there too, while failure reports still name the caller's file and line.

Today the caller's location is a `std::source_location` throughout. It is the `where` parameter of `read_list`, `open_input`, the `RuntimeFailure` and `ReadError` constructors, the `Channel` write/flush/rewind/close members and `ListReader`. The public entry points default it to `std::source_location::current()`. `RuntimeFailure` stores it and hands it out through `where()`. I want one project header, core/source_location.hpp, that provides a `SourceLocation` with a static `current()`. Every header and definition then uses it instead of including `<source_location>` directly. Putting `#ifdef`s at each site would spread the toolchain question across many files. The type is passed from `read_list` into `ListReader` and from `ReadError` into `RuntimeFailure`, so every signature has to switch together or the calls stop matching.

The key detail is that `current()` used as a default argument must still be evaluated at the call site. Otherwise every report would point into the header. So the new type's `current()` has to capture the caller the way the standard one does. `RuntimeFailure::report()` and anything else reading `where()` probably use `file_name()` and `line()`, and that still needs a look. A test should check that a failing `read_list` or `open_input` reports the calling file and line.